The store keeps a separate heap string for each resume-data id it last wrote to disk, plus a set node for each one. At ten thousand torrents that costs real memory. I want that record to be compact, like the other id tables. Each torrent must still keep its own resume data through removals, re-adds, saves and a restart. An entry under a key that is not a torrent id must be dropped at the next write.

Right now `resume_data_on_disk_` is a set of `std::string`. `add_saved_torrents` clears it and emplaces every id that `saved->resume` yields. `holds_stale_resume_data` runs `std::ranges::any_of` over it to find an id that `resume_data_` no longer holds. The set is only ever filled in one pass and then scanned. It never needs lookups, so a flat id list that I reserve to `saved->resume.size()` and fill with `push_back` fits better. The list's own `any_of` can hand out `string_view`s, so `resume_data_.contains` must accept a view. Parsing ids into keys now goes through the shared `torrent_key_of`, which `TorrentTable` also moves to.

The awkward case is a key in the file that is no torrent id, such as "not-a-torrent". I still need to check how the list stores a key that does not parse. If it silently drops such a key, `holds_stale_resume_data` might never report the file as stale, and the key would stay on disk until something else triggers a write. The test should remove one torrent and add it back, add another, and save everything. It should check that each stored entry's info-hash matches its id. It should then plant a bogus key, restart, and confirm that the file ends up holding exactly the live ids.